When a Touchstone two-port file is opened or laid over a page, the program always reads a fixed parameter. It never asks which one the user wants. Import error messages also stay in the source language when the interface is translated. Opening or overlaying a two-port file should let the user pick the parameter, and read failures should be reported in the user's language.

Today ReadImportedRecords and ReadSweepFile take only a path and ImportOptions. ImportErrorText is built without any translator, so the error text is always untranslated. Neither result says how many ports the file had, so a caller cannot tell a two-port file from any other. I plan to add an optional const TextTranslator* to both functions, default nullptr so existing callers keep the source texts, and pass it on to ImportErrorText. I will also copy r.file->ports into ImportedRecordsRead and then into SweepFileRead, where a value of 0 means the file is not a network-parameter file.

I want the callers to read first with the default choice and only ask when ports is 2. Every two-port file has the default parameter, so that first read is a valid probe and a second read happens only if the user picks something else. The alternative, asking up front based on the file suffix, would miss files that are detected by content. The overlay, open and export paths all need to pass the translator. A test should check that a .s2p file reports 2 and a .s1p file reports 1. It should also check that a data file and a failed read both report 0, and that a translator changes the error text.